The UI helper process does not handle a missing display well. When it starts where no display answers, for example DISPLAY points at an X server that has gone away or WAYLAND_DISPLAY names a socket that no longer exists, it goes straight into Qt startup and fails there with nothing useful in our log. It should instead exit cleanly with a distinct status and log why. When a display does answer, it should choose the same platform the agent chose for the same environment.

Right now main sets up the pipe descriptors and then builds QApplication straight from argc and argv. Qt then picks a platform from the environment by its own rules. If that display cannot be reached, Qt probably aborts the process itself, so the agent sees a crash-like end and our log has no reason for it. The agent now decides through the shared DisplayPlatform rule: it takes Environment::current(), asks reachable() which platforms actually answer, and uses missingDisplay() to describe what is wrong. The UI should run the same check on the environment the agent passes on unchanged, so the two processes cannot disagree about X11 versus Wayland.

To steer Qt, I could set QT_QPA_PLATFORM, but that changes the environment for everything that reads it later. Instead I give Qt the platform list as a command-line argument through an argument holder. That holder must live as long as QApplication, because Qt keeps references to argc and argv. When the list is empty, I log an error under ObserverAppDelegate::logCategory that includes the missingDisplay reason, then return 69, sysexits' EX_UNAVAILABLE. That keeps it apart from UIPipeDescriptors::setupFailureStatus. The cases to cover are DISPLAY set but unreachable, a stale WAYLAND_DISPLAY socket, and both variables set. Tests should pin down two things: a start with no answering display exits with 69 and writes the "no display (…)" line, and a start under Xvfb or weston comes up on the platform the agent would pick.